The editor's Find and Replace dialogs only search for literal text, with options for match case and whole word. Find in Files can already take a regular expression, but searching or replacing inside the open document cannot. Users want a regular-expression option in both dialogs. With it, a replacement should be able to name the pattern's groups. A bad pattern or a bad replacement should be refused with a message saying what is wrong, and the document should be left unchanged. The choice should carry over from one run of the program to the next, and the plain search should behave exactly as it does now.

Today the find-and-replace controller keeps a shared FindState holding the find text, replace text, match case, whole word, direction and the open dialog. search() turns the text into UTF-8 and calls searchBytes with Scintilla flags built by searchFlags. findNext, replaceCurrent and replaceAll are built on that, and the find-next command reads the shared state directly. Nothing in this path knows about patterns. The dialog has only the two checkboxes. So the need is a third option that runs from the dialog, through the shared state, into every entry point.

For matching I will use the project's own regex machinery rather than Scintilla's SCFIND_REGEXP. Find in Files already uses CRegexPattern, and a RegexFinder member (m_regex, built on the view) can compile patterns, search along the existing CSearchSeries, replace the selection and produce a list of edits. This keeps the syntax and the group rules the same across all search features, and it gives real error messages through errorMessage() and CRegexReplacement::check(captureCount). Scintilla's regex flavour would not match Find in Files and would not explain its failures. Each entry point gets a trailing regex argument defaulting to false, so existing callers stay on the literal path. An empty find text also stays on the literal path, which keeps "an empty search finds nothing" true.

Errors are checked before anything changes. usablePattern compiles the pattern or complains, and usableReplacement checks that the named groups exist. The warning goes to the dialog if one is open, otherwise to the view. findNext checks the pattern first, so a bad pattern gives a message rather than a beep. The later search() call uses the same cached pattern. In replaceCurrentRegex I build the parsed replacement before testing the pattern, which is harmless. After replacing the selection it calls findNext with regex on.

For replace all with a pattern, I first collect every match of the whole text in one pass. A text-level replace would repaint everything, so instead each edit is applied through SCI_REPLACETARGET, the same way the plain loop does it, so the surrounding text keeps its colours. I pull the redraw/undo-off setup, the target replacement and the teardown out of replaceEach into beginBulkReplace, replaceTarget and endBulkReplace so both paths share them. The edits are in original offsets, so I carry a running shift and put the caret after the last replacement. The series restarts first. No matches gives the not-found reaction and returns 0. Otherwise the selection is hidden while editing, the run ends with notFound as the header promises, and it returns the count.

Persistence uses an IntSetting "Regex" in the Find history section. The static FindState is seeded from it on first use. Both takeDialogState and the dialog-closed handler write it when it changes, so ticking the box without searching is still remembered. The section names move into a shared history_sections header, and the Find in Files dialog switches to those constants too. The dialog constructor takes the initial state and adds a checkbox named "regex" under match case.

Tests should pin down several things. A bad pattern and a replacement naming a missing group each leave the text unchanged and raise a message. Regex replace all replaces every match in the whole text, with group substitution and correct offsets when replacement lengths differ. The caret ends after the last replacement. With the option off, behaviour is unchanged. The setting survives a dialog closed without searching.